Paging through 56 Photo album lists and album photo lists breaks when the account address or album id contains percent-encoded characters such as "%2F" or "%1A". The page number lands inside the address and the request asks for the wrong page. The address and id should go into every page URL exactly as given, so paging works for any input.

Right now List56PhotoAlbums builds each page URL with a template and two chained QString::arg calls. The address fills %1, and then the page number fills the lowest-numbered marker that is left. A percent escape in the address, such as "%2F", is also read as a marker. So the page number can be written into the address, or can take the place of an escape like "%1A" while the template's own %2 stays literal. List56PhotoPhotos has the same flaw with album.strAlbumId. The service then gets a mangled URL, and the loop probably stops early or fetches the wrong page.

I could switch to a multi-argument arg call, which fills all markers in one pass and does not rescan the inserted text. But plain concatenation with QString::number(page) makes the problem impossible and is easier to read, so I'm using that. The Yupoo owner-album and album-photo loops use the same pattern, so they need the same fix. A test should give an address containing "%2F" and "%1A" and check that page 2 asks for exactly that address followed by "&page=2".